When the search bar opens and no main window exists, it does not reliably come up in the middle of the screen. With no main window, users expect the bar centred on the primary screen's available area, so it is easy to find. This case needs a regression test so it stays fixed.

The search bar's placement probably follows the main window when there is one. The case where HostWindows::MainWindow() returns null has nothing pinning it down, so the bar can open at an arbitrary spot. I'll add a standalone test, SearchBarPlacement, outside the SearchBar fixture, so no main window is created. It pumps events for 10ms to let earlier windows settle and first asserts that no main window exists, so it cannot pass by accident. It then calls SearchbarHelper::ShowSearchBar() and compares the centre of the window's frameGeometry with the centre of the primary screen's availableGeometry. I allow 1 pixel of slack each way because integer halving of odd sizes can round differently. The test closes the bar at the end so later tests start clean.

I use frameGeometry rather than geometry because the decorated frame is what the user sees centred. The placement code itself probably needs a fallback to the screen when there is no main window; that still needs a look. Separately, the script runner now calls activateWindow on the context window, then Settle(20), when a window closes and leaves nothing focused. This mimics a desktop window manager.